The edit control measures and draws its text through a private Pango context that it builds for each thread. The rest of the platform layer draws text through its own setup. Because the two are configured separately, the edit control's text can be shaped with different font options or resolution than text drawn elsewhere. Then caret positions and hit-testing drift from the glyphs on screen, and edit text can look different from labels next to it. All text should be measured and drawn from one shared text context.

Right now `layout_context()` in this file holds a thread_local PangoContext. It is created from the default pango-cairo font map, with gray antialiasing, slight hinting, hint metrics on and a resolution of 96. Both the CJK probe in `EditLayout::build` and each paragraph layout in `add_paragraph` are made from it. The comment above it says the point is to measure and draw from one context, so a caret lands where the glyphs were drawn. That only holds inside this file, though. If the canvas code draws these layouts, or draws other text, with its own context or options, the guarantee breaks. The real need is one context owned by the drawing layer.

So I'll drop the local helper and call `platform::text_context()` from platform/Canvas.h for both the probe and the paragraph layouts. I could leave the helper in place and make the canvas borrow it from here. That gets the ownership backwards, because an edit widget should not be the thing that configures text for the whole platform. The canvas side needs to provide that function, still per thread, because Pango font maps are per thread. It should carry the same antialias, hint and resolution settings, or whatever the canvas really renders with. I still need to check what Canvas.h exposes and whether the current canvas drawing path creates its layouts from that same context.

Line height comes from the probe's logical rectangle. If the shared context's options differ from the old ones, line metrics may shift a little, so callers that depend on fixed heights deserve a look. A test should measure a layout's caret x-position for some offset, and check it against the drawn glyph extent taken from the canvas context. It should also check that the probe height matches between a layout built by EditLayout and one built directly from the shared context.